The element interface carries each element's markup role, rule type, whitespace mode and processing algorithm as plain integers. They are set through `const int&` setters, and the valid values are loose integer constants declared in the element header. Nothing stops a caller from passing a whitespace mode where an algorithm is expected, or an arbitrary number as a tag type. The is-tag flag is an int that callers compare against 0 or 1. I want each of these properties to have its own distinct type, so the compiler rejects mix-ups. The is-tag flag should be a real boolean.

Right now `IElementX` and `CElementX` store the tag type, rule type, is-tag flag, whitespace mode and algorithm as `int`. The setters take `const int&`, which makes little sense for a scalar. The meanings come from a block of `inline constexpr int` values at the top of the header. For tag type these are `kTagOpen` = 0xFFFF, `kTagClose` = 0xFFFD, `kTagSingle` = 0xFFFE, `kTagPairedOpen` = 1 and `kTagPairedClose` = 2. Rule type and algorithm use small sequential values, and whitespace uses 0, 1, 2 and 4. Because every one of these is just an int, passing `kWhitespaceNormalize` to `SetAlgorithm` compiles without complaint. So does passing `kRuleBlock` to `SetTagType`. Callers also write `GetIsTag() != 0` or `SetIsTag(1)` for what is really a yes/no fact.

I'll move these kinds into their own small header, which I'm thinking of calling `markup/element_kinds.h`. It will hold scoped enums `TagType`, `RuleType`, `Whitespace` and `Algorithm`, and the element header will include it. Parsers and stack processors name these kinds too, and they shouldn't need the whole element class to do so. I'm choosing `enum class` over a plain enum on purpose. An unscoped enum would still convert silently to int and keep the same mix-ups possible. The scoped form also puts the names under a qualifier, `TagType::PairedClose`, so the `k` prefixes can go. `IsTag` becomes `bool` in the interface, the implementation, the member and its default. `PairId` and `Semantic` stay `int`, because they really are numbers: an identifier and an index whose default is -1. Their setters will take `int` by value.

I need to be careful with the numeric values. I'll give each enumerator the same value its old constant had. The tests print a non-translate algorithm as `~` followed by the number, using `static_cast<int>`, so existing expected strings only survive if `Algorithm` keeps 0 to 4. The tag-type values 0xFFFF/0xFFFD/0xFFFE may be written out or compared somewhere. I'll keep them rather than renumber them. The whitespace value 4 for NormalizeSignificant has a gap, which hints it might be tested with masks somewhere. I still need to look for bitwise use of the whitespace mode, because that won't compile against an enum class without casts.

Every caller has to move to the new names. In `CElementX::Reset` and `RebuildSourceText`, the defaults and the paired/close checks use the enumerators, and the defaults stay Single, Inline, false, Preserve and Translate. In the IF parser, `GetIsTag() == 0` becomes `!GetIsTag()`, `SetIsTag(1)` becomes `SetIsTag(true)`, and the local `tagType` becomes a `TagType`. Wherever an int arrives from outside, such as rule files or configuration, I'll need an explicit conversion at that boundary. It shouldn't spread as casts through the code. The same pass probably touches related int modes elsewhere, like the text processor's escape mode and the storage encoding mode, so those call sites need updating together. I'll also reword the `SetModified` comment in plain words: setting it empties the source text as well.

Edge cases are mostly about conversions. Expressions like `SetIsTag(tagType != TagType::Single)` now yield a bool directly. Any ternary that mixes an enumerator with a literal int will stop compiling, and that's the point. Streaming an enum class won't compile either, so diagnostic output needs an explicit cast. Virtual overrides in any other `IElementX` implementers must change their signatures too, or they'll fail to override.

For tests, the existing stack-processor tests should produce identical description strings after the switch. That shows the enumerator values and defaults match the old constants. `TypeLetter` should take a `TagType` and still map paired and unpaired open/close to o, c, O and C. It would also be worth pinning down that a freshly constructed or `Reset` element reports Single, Inline, not-a-tag, Preserve and Translate. Finally, a test should check that `RebuildSourceText` emits `</` only for the close types and `/>` only for Single.